The randomized undo/redo test covers only a few reorder and move commands. It never toggles renumbering after sort, so Index cells are never seen travelling with sorted rows. It also never uses move-to-top, move-to-bottom or move-to-a-typed-number. Undo and redo must return to every recorded state for these edits as well, so the fuzzer should exercise them.

Today the reorder branch of the random-editing test picks from six view commands: the four sorts, ArrangeBlocks and RevertArrangement. The move branch flips a coin between MoveUp and MoveDown. So sorts always run in whatever renumber mode the view starts in, and the bulk moves are never exercised. I'll add ViewCommand::ToggleRenumberAfterSort to the reorders array. Later sorts then alternate between keeping Index cells in place and carrying them with their rows, and undo has to restore both shapes. A comment next to the array will say why it is there. Putting the toggle in the same random pool, rather than writing a separate fixed test, keeps one seed (5309) and one loop, and lets the mode interleave with every other kind of edit.

In the move branch, roughly one time in five I call view.moveSelectionToNumber(pick(rows + 2)). The rest of the time I pick uniformly among MoveUp, MoveDown, MoveToTop and MoveToBottom. The target range 0 to rows+1 deliberately goes past the valid numbers at both ends, so clamping or rejection of out-of-range targets gets exercised. An empty selection will be hit sometimes too. The test should keep pinning down that each recorded state comes back exactly after undo and after redo.